Every worker dialog (list files, find, connect, link) carries its own copy of the same "start the job the first time the dialog is shown" logic, and each has its own started flag. Put this first-show start in one shared place so each dialog only says what its work is. The list-files dialog should also take the shared file-list view rather than the Velkor-specific one.

Right now CListFilesDlg, CFindInfoDlg, CConnectDlg and CLinkDlg each override showEvent. Each calls CWorkerDialog::showEvent, checks its own m_started, sets it, and calls a private Begin(). That is four copies of one idiom, and a new worker dialog could easily get it wrong by forgetting the guard or the base call. I'm moving the guard into CWorkerDialog. It gets a protected virtual Begin() with an empty default, a showEvent override that calls QDialog::showEvent, and an m_begun flag. Each subclass then overrides only Begin(), which moves from private to protected, and drops its own showEvent and flag. I prefer this to a signal or a deferred timer because it keeps the exact current timing: Begin runs on the first show only.

Alongside this, CListFilesDlg switches from CVelkorView to CFileListView, matching CFindInfoDlg and the app's ListDeviceFolder. Tests should check that Begin fires exactly once across repeated shows, and that it does not fire before the first show.